Vector exports (SVG, PDF and EPS) always draw the human-readable text as OCR-B glyph outlines. That makes it look identical everywhere, but the text cannot be searched or selected, and the files come out larger than they need to be. I want an opt-in way to write the text as real text in a named font instead. SVG should ask for OCR-B with a monospace fallback, and PDF and PostScript should use Courier. Each character should sit exactly where its outline sits now. Outlines stay the default, and the Python Drawing.svg() and Drawing.pdf() methods should accept the choice as text_font.

Today write_svg, write_pdf and write_eps each take only a ColourSpace, defaulting to Rgb. All three call glyph_uses on the drawing and emit each glyph's outline once, placing it wherever it stands. I need a second text mode. Adding another defaulted enum parameter to every writer would work, but it would keep growing. Instead I'll bundle colour_space and a new TextFont into one options struct, defaulted to Rgb and Outlines. That way existing callers that pass nothing keep their output, and the Python bindings fill in a single struct. Callers that passed a ColourSpace positionally need a look, because they will no longer compile.

In the writers, the named mode skips glyph_uses and takes text runs whose pens match the outline positions. A shared helper emits Courier for PDF and PostScript. The EPS header has to declare %%DocumentNeededResources: font Courier only when there are runs. The foreground fill block must also run when the drawing has runs but no rects or glyph uses. PDF needs the same idea, so the page content takes a text value holding either glyphs or runs. The Python svg and pdf methods become fastcall with a keyword-only text_font. Tests should pin down that the default output bytes are unchanged, that the named mode contains text in the expected font, that EPS declares Courier only when text exists, and that a label with no text is identical in both modes.